The King James benchmarks measure only the band layout, where each follower's band is sized in proportion to the leaves below it. The view now has a second mode, room for every word, which can make the picture many windows tall. Nothing measures what that mode costs to lay out or to paint on a click. Both benchmarks, layout from the root and layout plus first paint, should run for each layout. The paint measurement for the tall layout should cover the part the window actually scrolls to. The results should also report how tall the resulting view is.

Today BM_VerbariumDisplayFromRoot_KingJames and BM_VerbariumDisplayAndPaint_KingJames both call displayVerbariumFromNode from the tree's root. Each passes a QRectF at the origin of viewSize as the bounds and viewSize as the frame. The first builds the layer tree with verbariumLayers and records the root's sublayer count as a "layers" counter. The second also paints into a QImage the window-sized strip at the top of the frame. That strip is visible from frame.height() - viewSize.height() up to the frame height, in the y-up coordinates LayerPainter::paint takes.

The layout class now has spreadVerbariumFromNode, which takes only a visible size. It grows the view past that size as far as the words need. The view calls it when room for every word is on and then scrolls so the start word sits mid-window. Neither benchmark exercises this path, so a regression in spreading or in painting a tall picture would go unnoticed.

I want both benchmarks parameterised by a bool instead of duplicated. BENCHMARK_CAPTURE gives named variants "bands" and "spread" from one body each. To keep the choice of layout in one place, I'll add a small helper, layOut, taking the layout, the tree and the flag. It calls spreadVerbariumFromNode(tree, tree->root(), viewSize) or the existing displayVerbariumFromNode call, so the bands path stays the same as today. The comment about every display starting from the same frame moves into the helper.

The painting benchmark needs care. For bands, the window still shows the top of the frame, so top stays frame.height(). For spread, the view scrolls to put the start word in the middle of the window. So top is picture.words.front().position.y() plus half of viewSize's height, and the visible rect runs from top minus the window height up to top. The image is only window-sized. Without a shift, content drawn at the frame's true coordinates would land outside it once the visible strip is not at the top. So I translate the painter by top - frame.height() before painting, which moves the visible strip into the image. For bands that translation is zero, so the bands variant behaves exactly as before. Using words.front() assumes the start word is placed first and that the spread picture has words at all. The start is "the", which surely has followers in this text. I should still check that the picture always holds the start word first, as scrollToStartWord in the view also relies on that.

The spread window is not clamped to the frame. If the start word sat near the top or bottom of a tall frame, half a window could fall outside it. For a benchmark that only wastes a little clipped paint, so I leave it.

I'll also record the picture's viewSize from the last iteration and report its height as a "height" counter beside "layers". That makes plain how much taller the spread picture is and helps read the timings; for bands it should be at least the frame height. The benchmarks are the test here. What they should pin down is that both variants run without skipping when the King James text is present, and that the spread variant paints the region the user actually sees after a click.